Several source files no longer match the project's formatting rules. Lines run past the column limit, calls are wrapped in uneven ways, and some include lists are out of order. Reformat them to the house style so a formatter check passes and future diffs stay clean. Behaviour must not change.

In ShowAuditFailure, the ShowMessage call aligns its arguments under the opening parenthesis. That pushes the translate call so far right that its string has to go on a separate continuation line. The style the formatter wants breaks right after "ShowMessage(", puts parent and the caption on one line, and lets the translate call and its .arg chain sit at a four-space indent. Nothing here changes behaviour: the same context "TMainForm", the same message text and the same two arguments are passed.

The same kind of drift shows up elsewhere. The export and report paths wrap ShowAuditFailure in a similar way. Some lines, in the archive and date dialogs and in the window test, run past the column limit. The test's includes are also out of order. Rather than fix these by hand, I run the formatter over the whole set so everything comes out consistent. No new test is needed. The existing tests and a formatter dry-run check should both still pass.